On the Win32 driver, creating a tabber or a tool bar fails today. The gadget factory does not know those classes, so CreateTabber throws instead of returning a gadget. Programs that build tabbed dialogs or add a tool bar under a window's menu cannot run on Windows. Both gadgets should be created like the other native controls. A tool bar should also behave like a real one: it hugs and stretches along the top edge of its parent, and it takes the height its icon strip gives it.

CreateNative switches on the gadget class. It already builds list boxes, combo boxes, sliders, progress bars and others through SetUpNew with the parent, style and geometry. GADGET_TABBER and GADGET_TOOLBAR have no case, so they probably drop to the refusing path. That is why the existing test expects CreateTabber to throw. Assuming native Win32Tabber and Win32ToolBar classes exist or are being written, the fix is to include their headers and add two cases that follow the same SetUpNew pattern. No special construction path is needed.

A tool bar needs more than creation. In Wrap I can give GADGET_TOOLBAR a layout right after wrapping: EDGE_ALIGNED on left, right and top, and 0 for the bottom. That makes it stretch with the top of its parent, and the caller does not have to set this each time. The other choice is to do this inside the native class, but layout is a TGadget concern, and Wrap already sets class-specific defaults such as the slider range. Its height depends on the icon strip, so SetIconStrip must resync after handing the strip to the native control. I will restructure it to return early when there is no native, then call SyncShape. That call also runs for other gadgets that take strips, so I should check that SyncShape is harmless for them.

For tests, the old test that lumps tabbers in with refused classes must drop the CreateTabber expectation and keep only the tree-node and menu refusals. Its name should change to match. New tests should check that a tabber is created, and that a tool bar's width follows its parent on resize and its height changes once an icon strip is set.